The scanner tests only feed it hand-built streams and cuts of a valid stream. Nothing checks how the scan copes with arbitrary garbage, either on its own or following a valid pack header. We want a test showing that random input always ends in one of the known scan results, never in a crash, a hang or an unexpected status.

Today the scan tests cover valid streams and every cut of a valid stream, and each of those ends in an orderly result. They never throw noise at the parser, so corrupt start codes or absurd length fields inside a stream go untested. I want a randomized test with a fixed seed, so failures reproduce. Each round builds a buffer of up to 20000 random bytes, and every other round puts a valid pack built with StreamBuilder().Pack(3600) in front, so the scan gets past the first check and actually walks the garbage. Pure uniform bytes rarely form 00 00 01 prefixes, so I bias the generator: three in eight bytes are zero and one in eight is one. That way start codes and small lengths come up often.

The test accepts the set of plausible endings: ScanNoEndCode, ScanSyncLost, ScanOk, ScanNotProgramStream, ScanMpeg1System and ScanPackHeaderInPes. It prints the round and the result when anything else comes back. I put it in its own anonymous namespace block after the existing tests. The test only needs to add the random header, and ScanTest itself stays as it is.